Several test fixtures each create their own scratch folder under the system temp directory and delete it afterwards, each with its own copy of the same mkdtemp-or-pid boilerplate. We want one shared way for tests to get a unique temporary folder that is cleaned up automatically. The scenario file-kind tests should use it.

Today ScenarioFileKinds builds a "scenario-files-XXXXXX" pattern under temp_directory_path, calls ::mkdtemp in SetUp and asserts the result is non-null. It keeps the path in _folder and calls remove_all on it in TearDown. The same code appears in the file-root, panels and preferences fixtures, and the panels fixture names its folder by pid rather than making it unique. I am moving all of this into a shared test-support class whose constructor takes a name prefix, creates the folder, and removes it when the object is destroyed.

In this fixture I can hold the folder as a const member and set _folder from its path(). The tests keep reading _folder, so they need no edits. SetUp and TearDown go away, along with the stdlib.h include. Members are initialised in declaration order, so the folder member must come before _folder. I still need to check how the helper reports a failed mkdtemp, since there is no longer an ASSERT_NE in this fixture.